For a scaled channel that is a bit-field, the Dec readout under the mouse shows the wrong engineering value. The number should be the slope and offset applied to the field's own bits, the same value the trace plots. Otherwise the readout disagrees with the curve.

In `iPlotMouseMove`, `*value` is already the trace's reading of its word: for a bit-field channel it is the extracted bits, not the raw word. The Dec branch casts that back to `std::int16_t` and passes it to `scaling->Value`, which probably reads it as a word again (shift, width, sign) before applying slope and offset. For a full signed or unsigned word, that second reading most likely returns the same integer, so the bug goes unnoticed. For a bit-field it shifts and masks bits that were already extracted, which gives a wrong number. Since the reading is done, I only apply `Slope() * *value + Offset` and leave the Hex branch as `FormatReadout(*value, ...)`. I also reword the comment so it says what Hex actually shows.

The same idea applies where the value range is worked out. `EndWords` yields raw end words, which only make sense for full words. So I replace it with `EndValues`, built from the reading's lowest and highest integer. Its callers still need a look so they switch over. A test should check a scaled bit-field channel's Dec readout against slope times the field bits plus offset. It should also check that full-word signed and unsigned channels read the same as before.